Some lines in this file run past the project's column limit: the "Stream data too large" throw in appendStreamData and the page-object check in copyInputObjects. They should be rewrapped to fit, matching the rest of the codebase, without changing any behaviour.

Two statements are too long. appendStreamData throws a CPdfException built with formatText("Stream data too large (over %zu bytes)", kMaxStreamData) on one line. copyInputObjects checks, in one long condition, that num is within isPageObject.size() and that isPageObject at that index is set. Neither has a logic problem. They only break the line-length rule that the surrounding files are probably also being brought into line with.

I will break the throw after the opening parenthesis of CPdfException and put the formatText call on its own indented line. I will keep the message as one string literal rather than splitting it, so it stays easy to search for. For the condition, I will break after the && so the bounds check stays on the first line and the indexed lookup goes on the next. Its short-circuit order stays as it is, which matters because the bounds check guards the index. No test needs to change. The existing tests should pass unchanged, and a formatter run should leave this file alone afterwards.